The dialog always finds its configuration file and log by bare name in the current directory. Start-up has to make that directory the program's own folder. This ties a run's settings and log to where the program is installed. The dialog should be told which configuration file and which log file a run uses, so that they can live somewhere other than the program folder. Portable runs that keep both beside the program should still work.

Today CBrindleDlg takes a `programFolder` string and passes it to `session_.setProgramFolder` in OnInitDialog. The header comment says the configuration and log are located by their bare names in the current directory, and start-up makes that directory the program folder. That couples the dialog to the working directory. I want the caller to hand over a `brindle::UserFiles` that names both files, and the dialog will keep it as `files_`. In OnInitDialog I set `o.iniFileName` and `o.logFileName` from `files_.configFile` and `files_.logFile` instead of calling setProgramFolder. Callers that want the old layout use `brindle::PortableUserFiles(programFolder)`, so the test harnesses and the scripted sample runner change only their constructor call.

If the log lives elsewhere, its folder may not exist yet. I could create it at start-up, but that leaves an empty folder even when logging is off. So I make the folder only when a batch starts and only if `writeLogFile_` is checked. I do this inside RunBusy for both the folder batch and the drop batch. If creating the folder fails I don't report it separately: the log's own write failure tells the user when the batch ends. Tests should check that a batch with logging on creates a missing log folder, that a batch with logging off does not, and that portable runs still read Brindle.ini from the program folder.